The main window's error line holds only one message at a time. When both UDP ports fail to open, the two reasons are joined into a single string, and any refresh error overwrites it until a timer puts it back. A configuration file that cannot be read completely is accepted without comment, and the next periodic or closing save then replaces it, so whatever could not be read is lost. Failed saves are silent too. The user should see every standing problem at once, and a damaged configuration file should be kept aside and its new location reported.

Today `FormShow` calls `Daten.LoadConfig()` and ignores the result. `FormClose` and `TimerSaveTimer` call `Daten.SaveConfig()` the same way. `OpenListeners` gathers the port failures into a list, joins them with "; " into `m_listenerError`, and writes that to `Label2` through `ShowError`. `TimerShowingTimer` also sends `view.Error` through `ShowError`, which replaces the port message. `TimerClearErrorMSGTimer` can only restore it by writing `m_listenerError` again. The label is a plain text holder, so each new problem wipes out the previous one. The cause is that one slot is being shared by two kinds of message: passing errors, and conditions that stay true until something changes.

I want the error line to keep a keyed set of standing conditions and, alongside them, one passing message. A condition is set with a key and text, and setting empty text under the same key withdraws it. `Label2` therefore becomes the error-line widget, with `SetCondition`, `Show` and `Clear`. Each port gets its own key, "port %1", and `OpenListeners` sets or clears it on every open. `m_listenerError` and `ShowError` both go away. The clear timer then just calls `Label2->Clear()`, which should drop the passing message and leave the conditions in place. I still need to check that the widget really behaves that way. `view.Error` keeps going through `Show`, and `view.Limits` becomes a "limits" condition that each refresh updates. I could have kept a growing joined string, but every writer would then have to know about every other writer.

For loading, `LoadConfig` now reports an outcome together with the name the damaged original was kept as. I put this in its own `LoadConfiguration`. When the outcome is `Damaged`, it sets a "config" condition and logs the same text with `qWarning`. An empty `KeptAs` is a real case: the file could not be read whole, and it also could not be moved aside. The message has to say that plainly rather than print an empty name. The test data suggests the kept copies are numbered, for example a ".damaged.1" after ".damaged", but the naming lives in the data code and the form only reports it.

For saving, `SaveConfiguration` passes "tarvik.cfg" and asks `SaveConfig` for the reason when it fails. On failure it sets a "save" condition and logs the reason. On success it sets empty text, so a save that works later clears the earlier warning. Both the close path and the timer path go through this one place.

Two smaller fixes ride along. The port text chained `.arg(port).arg(reason)`. I switch to the two-argument form with `QString::number(port)`, though the reason, substituted last, could not be substituted a second time in the chained form either. The listeners are also now constructed with a maximum datagram size, `kMaxFlowDatagram` for the flow port and `kMaxUdpDatagram` for the station port. I should check that the listener class really takes that first argument.

For tests, the configuration suite should check three cases. A file with one flipped byte, a file cut in half, and an empty file must each be kept aside byte for byte, with whatever was read before the stop still applied. A file that reads whole must be left alone. A window test should hold both UDP ports, show the form offscreen, and check that both port reasons are readable on the error line together. The same test can confirm that the grids still fit at the default size.